Opening a video decodes its whole sound track up front into one resampled in-memory wave before any picture shows. For long videos this costs time and a great deal of memory. The sound of a video should instead be decoded as it plays, like other long or compressed sounds, while videos without usable sound still play their pictures.

Right now the VideoDecoder constructor opens a second Demuxer on the audio stream. It checks AudioDevice::isPlayableRate, resamples everything through swresample to 16-bit stereo at 44,100 Hz, and wraps the result in a RIFF header with waveOf. It keeps all of that in m_sound, and soundTrack() exposes it. openVideo hands that byte array to decode(), which decodes it whole once more. So a long video holds its entire soundtrack in memory twice and blocks until it is done. The audio device is gaining a stream(AudioSource) path that decodes through FFmpeg as it plays. The video decoder should therefore drop sound entirely and become pictures only, with no swresample, channel-layout, byte-writer or audio-device dependencies.

openVideo then resolves the path once and calls m_audio.stream with it, still catching Failure so pictures play without sound. I drop the soundTrack().isEmpty() early return and rely on stream throwing when there is no sound. A test should check that a video without audio still opens with its length and no sound, and that a video with audio gets a sound.